The event recorder can only record the pen shape by asking the attached document for its image nib. Callers that already hold a nib, or that have no document attached, cannot record a pen shape. Pen-shape recording should work from a nib supplied directly. The existing document-based path must behave as before.

Today writePenShape checks that recording is active, then that the nib-shape snapshot is valid, then asks document_ for imageNib. It returns early without recording if there is no image nib, or if the nib's channel is missing, invalid, or has a non-positive width or height. Only after that does it build the shape reference and consult shapeDict. Because the nib lookup is tied to document_, nothing can feed in a nib obtained some other way. I'll split this in two. writePenShape keeps the recording-state check and the missing-document error, fetches the nib, and passes a pointer to it, or null when imageNib fails. A new writePenShapeOf takes that pointer and does the rest.

One ordering change comes with this. The missing-document check now runs before the snapshot-validity check. Previously a stale snapshot was reported first. In the new function a null pointer reads as "not an image nib" and returns true, just as a failed lookup did. I need to check whether writePenShapeOf needs its own recording-state guard for direct callers.

Tests should pin down four cases. A null nib or a zero-sized channel records nothing and returns true. An invalid snapshot still returns false. The document path gives the same output as before.